The shared design member that holds the number of regions is called `numCP_`. The name is cryptic, and it does not match how the code talks about regions elsewhere (`regionShots_`, `GetRegionShotNum`, `times.regions`). It should get a name that says it is the region count, used consistently across the 1D and 2D designs, the planner and the tests, with no change in behaviour.

Every user reads `numCP_` as "how many regions": `setRegionTimes` sets it from `times.regions` and sizes `regionShots_` by it, and `SystemShotNum` and `ResultStat` loop over it. Beyond that, the `Design2D` constructor and `plannedSettings` pass it to `tuned2DSettings`, the row and 2D strategies build their problems with it, and `collectCommon` uses it to fill the plan's region shots. The abbreviation hides this meaning. Renaming the public member to `regionCount_` makes each call site read correctly. I am not adding an accessor, because the fields declared beside it in the header are plain public members. The rename is mechanical, so the compiler will catch any use I miss.

Every reference has to change: the header, `Design`, `Design1D`, `Design2D`, the strategy files, the planner, the plan collector and the tests that set or check the field directly. While editing, I will also reflow the long `throw common::Failure` lines in both `solve` functions and the `patterns` line in `plan()`, without changing the messages or exit code 255. The existing tests still apply: they pin 2 regions for the 1D benchmark and the per-region shot totals, so they should pass unchanged after the rename.